The recorder test for header rows and gaps reaches into the separate stability-analysis reader to parse the recorded CSV. It should stand on the recorder's own observable behaviour, so the recorder tests no longer depend on another module's parsing code.

Right now HeaderRowsAndGaps finishes by opening r.csv with fopen and passing it to StabilityReadSeries. It then checks that the series info reports four points, that the series is timed, that the fourth value is NaN, and that the first value is near 100000. Because of that tail, this test pulls in stability.h and <cmath> and has to be linked against the stability code. When that reader changes, a recorder test fails, and the failure says nothing about the recorder. The checks before it already pin the recorder's side directly: the header rows, the gaps, the chart's points on the same clock ("0 0.25 0.5 "), and the "Time (s)" axis label.

I'll delete the StabilityReadSeries block and the stability.h and <cmath> includes. If the stability reader should be tested against CSV files the recorder writes, that test belongs with the stability module, not here. Other test files are being simplified alongside, with parameterised suites folded into table loops, but this file needs only the removal. The NaN gap should still be covered by the file-content checks earlier in the test, and I should confirm they cover it.